When a program ends early today, through a usage error, --help or --version, or a set-up that cannot go on, it calls exit() from deep inside. Objects that are already open are then never closed in order, and tests have to fork to check the status. The wanted behaviour is that each program still ends with the same status and message, but by returning from main.

Right now failUsage prints "PROGRAM: MESSAGE" and calls std::exit(2). exitWritten flushes stdout and exits with 0, or with 1 when the write failed. The model loader and the pose sender's stop lambda also call std::exit(1). None of this runs the destructors of locals in main, such as sockets and windows. It also forces the command-line test to use EXPECT_EXIT in a child process. I will replace each exit with a thrown EarlyEnd carrying the status. Each main becomes a function-try-block that catches EarlyEnd and returns end.status, so the stack unwinds normally. This is better than wrapping every call site, and better than std::exception, which the loader already catches for its own errors.

Across the other files, exitWritten becomes a file-local endWritten that still flushes and keeps 0 versus 1. The <cstdlib> includes go. Every main must catch EarlyEnd, or an uncaught throw will abort. The test should call Table().read in-process and check that the caught status is 2 and that the captured stderr matches the expected message.